The live plot can only put sample numbers on its x axis, so nobody can tell how much wall time a trace spans or how far back a spike happened. The legends also show no numbers: to learn a channel's mean, spread or range, someone has to save the data and work it out elsewhere. Users want three things. First, a choice, from the plot's right-click menu, between sample numbers and seconds before the newest reading, remembered across runs. Second, per-channel mean ± standard deviation, plus V/I and V·I for SMUs, next to each legend and in its tooltip. Third, those numbers should count only the readings taken since the channel was switched on, and should get out of the way when the window is too narrow.

Today setCurveData gives each curve the keys 1 to n and nothing else. The plot code has no idea when a pass happened, and the legends show only their controls. Each pass already delivers a time buffer under plotkeys::kTime holding monotonic stamps. I can use those stamps to key the curves as seconds before the newest pass, and the key values then run from negative up to 0. The buffers roll together, so the newest values line up with the newest stamps. If a buffer is longer than the stamps, its oldest values have no time, so I leave them out of the plot. I don't invent times for them. The save payload still has to hold every value, whichever axis is showing. A map with no stamps draws nothing against time, but it still saves.

The axis choice belongs in the plots' context menu as two exclusive actions, "Sample" and "Time (s)". The choice goes to QSettings under a LivePlot key so the next run opens with it. I considered a toolbar control, but it would cost room that the plots need. Going back to Sample has to restore the fixed 0 to 300 range and the "Sample" label. The time label should start with "Time before newest".

I'm splitting the statistics into free functions that have no widgets: readingStats, smuStatsText and vsenseStatsText. That way the arithmetic and the wording can be tested directly. The standard deviation is the sample one, dividing by n − 1, and it is 0 for a single value. I can't use a sum-of-squares formula. Microvolt noise on a 1.5 V reading would round away, so I compute the deviations from the mean. A negative from has to clamp to 0, and a from at or past the end gives no result. If the current mean is zero, V/I prints "-" and does not divide. The texts format with siFormat: the mean to six digits, the spread to three, and Ω, ±, µ and · as real characters.

The legend numbers have to cover only the passes since the channel was switched on. Before that the loop fed zeros, and they would drag the mean down. So I record monotonicSeconds() when deviceOn turns a channel on, then find the first stamp at or after that moment with a lower_bound. The result is offset by the length difference, because stamps and values align at the newest end. A channel that is off shows nothing. Switching a channel off clears its legend straight away, and turnOff clears every legend. While paused, the numbers stay with the frozen picture, so the paused check applies to the stats as well.

At the window's smallest size with large system fonts, the numbers' column would take width away from the plots. On resize I hide the stats labels whenever the plots would drop under a minimum width. The tooltip keeps the numbers either way, so nothing is lost.

The tests pin down the following. Time keys come out as exact offsets such as −2, −1.5, −0.75 and 0, and the over-long vsense2 buffer drops its oldest value. The save row counts stay the same whichever axis is chosen. The menu actions and their persistence work across three successive views, which needs a private settings path in initTestCase and a cleared store in init. The statistics for known runs are checked, including the textbook set and the small-noise case, along with the exact legend strings. The since-switch-on window gets two zero passes before and two readings after. The labels hide at minimumSizeHint width and show again at 1400 px.